The benchmark builds the program's windows and sets up the application by hand: title, window icon, font substitutes, then each of the six forms and the global form pointers. That copy drifts from the real start-up whenever a dialog or setup step changes. I want the benchmark to set up and tear down the windows exactly as the program does, so its timings measure the real window setup. At exit it should leave no global pointing at a window.

Today this main sets the application name, the window icon from ProgramIcon() and the font substitutes itself. It then declares TForm1 through TForm6 on the stack, with the dialogs parented to form1, and assigns each to the globals Form1…Form6. At the end it only clears Ops. This means it includes every form header plus the fonts and icon headers. I am moving the application setup and the window creation into the shared forms unit as SetUpApplication, CreateForms and DestroyForms. The program's own main can probably use them too, which would give one copy instead of two. The forms become heap objects owned through Form1. Deleting Form1 takes the dialogs with it, and all six pointers are reset. The bench then keeps only references to form1 and form5, which it still drives directly, and its ui includes shrink to form1.h, form5.h, forms.h and messages.h.

Some details matter here. CreateForms passes its arguments to TForm1 for the "/safe" switch, and the bench passes an empty list so it keeps a plain start. CreateForms also points Ops at Form1, so the bench must still set Ops to its TTimedOps wrapper afterwards, as it already does. DestroyForms then clears Ops and frees the windows. The local ops object, which holds a reference to form1, outlives the window until main returns. I need to check that its destructor does not touch the form. A test should run the bench to completion and confirm a clean exit, with Ops and every Form pointer null after DestroyForms.